Two pitch problems need fixing. An instrument's pitch envelope currently moves in whole half-semitone steps, so slow glides sound stepped instead of smooth. And with middle-C-rate periods, arpeggio works from the cell's note rather than the note the instrument's keyboard maps it to, so arpeggios come out at the wrong pitch.

The channel state keeps pitchEnvValue as an integer from 0 to 64, with 32 as the centre. PitchFactor turns it into semitones as (value − 32) / 2. Since EnvelopeAt rounds between points, the pitch moves a whole half semitone at a time. I add a separate 16.16 field, pitchEnvFixed, instead of widening pitchEnvValue. The filter path still reads pitchEnvValue as 0..64, and that should stay as it is. RestartEnvelopes has to set the new field to 32 << 16. LoopedEnvelopesStep has to fill it from an unrounded interpolation.

ArpeggioOffset reads channel->noteIndex for middle-C-rate songs. An instrument keyboard can remap a note, so the note that actually sounds differs from the cell's. I store pitchNote in the channel for that. Wherever the note is triggered, pitchNote still has to be set. Tests should check a glide between two envelope points for a fractional pitch factor, and an arpeggio on a remapped keyboard note.